Dialling from a phone field must turn what people actually type into a usable tel: link. The link should keep only the digits, plus a leading plus sign for international numbers, even when blanks or parentheses come first. Otherwise international numbers dial wrongly.

Today telUrl is only tested with an already clean digit string, "4930123456", giving "tel:4930123456". Real fields hold things like "030 / 123-456" or "(+49) 30 1234". Reducing such a field to digits only would probably drop the plus and turn a global number into a local one. So the cleanup belongs in one place that knows the rule. A plus counts only when no digit precedes it. Leading blanks and an opening parenthesis don't count as digits. A plus after the first digit, as in "030+1234", is noise and gets dropped. "0049 30 1234" stays as typed digits and is not rewritten to a plus.

I make telUrl take a DialString built from the field text, so every caller passes through the same normalisation. Callers that pass a plain string will need a look. The test becomes data-driven, with one row per rule: a local number with separators, a global number, a plus inside parentheses, blanks before the plus, a 00 prefix, and a stray plus. Each row compares the fully encoded URL.